The run history's JSON reports the wrong "ending" for each run: it shows the line's last field, the checksum, instead of the ending word such as STOP or DONE. Reports need the right ending, plus each run's first entry, last completed entry and checksum.

Today runLogLine builds each line with the ending word in the middle, followed by the "from", "completed" and "checksum" fields. The word itself comes from endingText, which sits in the anonymous namespace, so no other file can use it. The JSON builder, runObject, gets the ending by taking the line's last tab-separated section. That used to be the ending, but now it is "checksum …". Picking the section by a fixed index would work, but it would break again the next time a field is added. I'd rather expose the mapping itself. I'll move it out of the anonymous namespace as runEndingText, declare it in the header next to runLogLine with the words it can return, and have runObject read it straight from record.ending.

While I'm there, runObject should also carry firstEntry, lastCompleted and checksum straight from the record. The GUI test that matches runs.log with a regex assumes "\tSTOP\n" at the end of the line, so it has to accept trailing fields after RESTART and STOP. A test should check that the JSON ending is the bare word and that the new fields match the record.